Creating a profile from a blank form only accepts scanned images (TIF, JPG, PNG). Many users still have the PDF the form was printed from, not a scan of a blank copy. They should be able to pick that PDF, choosing a page where it has several, and get a working profile from it, both in the CLI and in the window.

Today CreateProfileFromBlankForm goes straight to BlankFormFormat and LoadBoundedBitmap on current.SourceImagePath, so a PDF is either refused or misread as a bitmap. The detection and everything after it expect a raster page on disk. I therefore turn the chosen PDF page into a TIFF first, under the ProfileImages folder, and point current.SourceImagePath at that file. The profile then refers to a real image that later runs and the window can load, instead of a PDF that would need rendering each time. The rendering is done by WritePdfBlankFormPage, which I call when DocumentFormatOf reports kPdfFormat. The page number comes from a new blankPage field in ProfileCreationContext, counted from 1.

A failed render is handled like a form that will not load. I write the error to the profile log with the file's name, ask kNotBitmap with an OK button, and return a failure carrying the error, so no profile file gets written. The CLI needs a --page option bounded by kMaxDocumentPages. The GUI's file filter should allow *.Pdf, and after creation it should copy the rewritten path back into window.state.SourceImagePath. Tests should check that a PDF input leaves SourceImagePath naming the rendered TIFF, that an out-of-range page fails with a logged message and writes no profile, and that a non-PDF input keeps its path.